On Windows 7 the screen saver never finds out that the monitor has been powered off. That system reports neither the console's nor the session's display state. The saver should treat a powered-off monitor there as nobody watching, just as it already does on later Windows.

Right now Visibility decides whether anyone can see from sessionOff_, which falls back to consoleOff_, plus the locked_ and disconnected_ flags. Both display states come from power setting notifications that Windows 7 does not deliver. On that system consoleOff_ stays false, so the saver keeps running in front of a dark monitor. Windows 7 does send the older monitor power setting. Later systems send that setting beside the console's state. So I'll register for it, decode it into a new notice kind, and make it the last fallback: the session state first, then the console state, then the monitor power. To let the monitor power stand in only until the console is heard, consoleOff_ has to become optional. A plain extra OR would let a stale monitor-off keep hiding things after the console says on.

The new test should walk through a sequence. While only monitor power arrives, off means nobody can see and on means someone can. Once the console reports on, a later monitor-off changes nothing. After the console reports off, a monitor-on still changes nothing. I also need the decoder to recognise the GUID, and the destructor to unregister the new handle.